The trim slider on the preview page lets the begin thumb reach the end thumb exactly, which produces an empty clip with zero length. The left and right values should always stay at least one frame apart. This should hold for keys, for drags and for selections set from code. Page Up and Page Down should also move the active part by the big step, as users expect. When a key press is stopped short by that gap, the user should get a brief explanation. A dialog would get in the way, so the explanation should not be one.

Right now the range slider only keeps left at or below right. Home and End, Shift+arrows and drags can all bring the two thumbs together, and the preview page test shows the begin reaching the end. The rule belongs in the model, so the header gets SetMinGap(gap, hint). It forwards the gap to m_model.SetMinGap and stores the hint in a new QString member, m_gap_hint. MinGap() reads the value back from the model. The widget knows nothing about frames. The owning window works out one frame from the task and passes it in. The gap takes effect at the next change, so the setter does not need to call update().

For feedback, keyPressEvent asks the model whether the last key was held back by the gap, through KeyHeldByGap. If so, and the hint is not empty, it shows a QToolTip over the slider for 3000 ms. That is lighter than a message box and does not take focus. Page Up and Page Down join the keys the slider handles and call Arrow with the big step: Page Up moves forward, Page Down moves back. Ctrl combinations still go to QWidget. Drags get no hint, because the thumb just stops.

Edge cases come in two kinds. A key that lands exactly on the gap still counts as held, for example Right on a left thumb already 3 from the right one. Moving the whole bar with End is not limited by the gap. For selections set from code, a right value at or below the left one moves right up to left plus the gap. At the top of the range, left drops below max instead. The tests should cover every key with and without the hint, dragging past the other thumb, and clamped selections. The preview test changes so that the begin and end stop one frame apart.